When the single-instance lock can't be opened, the warning printed to stderr and kept for later display is built in a fixed 2048-byte buffer. Long lock paths or long error reasons get silently cut off. The full message should always come through intact, whatever the lengths of the paths and reasons.

Today openLockFile formats its warning with std::snprintf into a char array of 2048 bytes. The message includes the first lock path, the reason it failed, the fallback path and, when the fallback also fails, its own reason wrapped in the "also" string. Paths come from the environment and the reasons are free text, so the total has no fixed bound. snprintf never overruns, but it truncates without any sign. The result is assigned to g_lockWarning and printed, so both the stored and printed copies lose the tail. That tail is the part that says which lock is used instead, or that a second start would not be stopped.

A larger buffer only moves the limit. The "also" string is already built with std::string concatenation, so I'll build the whole message that way and drop the printf-style formatting. The wording has to stay exactly as it is, including the quotes, the periods and the ", and the game starts without the lock" clause. The stderr print switches to text.c_str().

A test should force both lock paths to fail using very long paths, and check that g_lockWarning ends with the closing sentence. It should also check the short-path text in both the fallback-used and no-lock cases.